The LAN attendance runtime file and its neighbours (the runtime header, the presence code and the runtime and presence tests) have drifted from the project's formatting rules. Several lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Because of this, running the formatter over the tree produces churn in unrelated changes, and reviewers see noise in the diffs. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, so that later edits show only real changes.

The runtime file works correctly, but a few places are laid out differently from what the formatter emits. The declaration of TLanAttendanceRuntime::Create puts the return type and the qualified name together on one line and wraps the parameters after an opening parenthesis. The ternary that computes ContinueAfter in AnswerRegistered fits on the continuation line only because it runs past the limit. The SameSender conjunction in ExchangeWithPeer is aligned under the first operand, so the EventGeneration comparison has to be split across two lines. The constructor initialiser list of TLanAttendanceExchangeThread packs both members onto one over-long line. None of this affects what the code does. It only makes the formatter rewrite these lines whenever someone touches the file.

I am fixing this by running the project's formatter over the affected files instead of hand-tuning each line, since the target layout is whatever the formatter settles on. That means Create gets its return type on its own line, with the parameters aligned after the qualified name. The ternary breaks before the question mark and the colon. SameSender starts on a new line with each comparison on a line of its own, except that the KeyId check and the RequestSequence check share the last line because they fit together. The initialiser list puts one member per line. I thought about loosening the column limit instead, but that would ripple across the whole project, and the other files are clearly written against the current limit.

The same pass has to cover the other files that have drifted. The AnswerRegistered declaration in the header needs it. So do ProcessLanPresenceDatagram, where the signature fits on fewer lines in both the header and the source, and the TillName assignment in StartLanPeerPresence. Reformatting also touches the test files, including the initialiser lists, the table-driven case rows and the lambdas passed to TLanAttendanceExchangeThread. In some places the formatter joins lines that were wrapped more than needed, such as the ProcessLanPresenceDatagram signature and the "event of another group" row. That is expected, because it is enforcing one canonical form, not only shortening lines.

The edge case to watch is that no token changes. Every operator, operand and default argument must survive exactly. For example, the && chain in SameSender keeps its order, so evaluation still short-circuits the same way. The ternary's condition and its branches stay the same, and the default arguments of PeerBeacon are unchanged. I will check that the only differences are in whitespace and line breaks.

No new test is needed. The existing runtime and presence tests, such as AnswerStatuses, ExpiredKeyIsRefusedAndLogged and DatagramCases, should build and pass unchanged. A second formatter run over these files should then produce no changes, which confirms they are stable.